The people of the user's own collection, which an import writes to a people table, play no part in the film window. The cast and crew lists give no sign of which names the collection already knows. The cast documents and the birth-year lookup also ignore the names and years the collection holds, so the documents can name someone differently from the collection. The window should mark known people in the cast and crew lists, with a tooltip in the interface language giving the name parts and birth year. The documents should follow the table. Everything must stay current after an import or a change of language.

Today the main form builds SearchArea and HandoverArea from WindowServices. Their service bundles carry the endpoint, fetcher and caches, plus the photo and person caches and the crew mapping, but nothing about the collection's people. WindowServices will load the people table once, beside the crew mapping, and offer reloadPeopleTable() to read it again. The form's job is to pass that table into both areas and keep it fresh. SearchArea gets it as the people reference in its Services, and HandoverArea gets it as peopleTable in its own. Both hold a const reference to the member in m_services. That is why I reload in place rather than building a new object: the references stay valid and see the new contents.

Freshness has two moments. At startup, m_collection->start(stored) can run an import when settings::needsImport(stored) holds. That import replaces the table on disk after WindowServices has already read it. So right after start, under the same condition, I call reloadPeopleTable(). This happens before wireAreas(), because indexReloaded is not connected yet at that point, and I need the core settings header for needsImport. I am inferring that the startup import has finished by the time start returns. That still needs a look in CollectionArea, and if it runs asynchronously the indexReloaded path covers it only for imports that complete after wiring. Later imports emit indexReloaded. Next to the existing connection that makes the preparer forget, I add one that reloads the table and then calls m_search->markKnownPeople(), so the lists reflect the new table without reopening the film.

Language changes matter because the tooltips are built from interface texts (MSG_PersonaNota and MSG_PersonaNotaSenzaAnno). applyCaptions() already re-applies captions and the road's tooltips. It should also call markKnownPeople() so existing tooltips switch language. markKnownPeople itself lives in SearchArea and also runs at the end of fillCreditLists. It walks only the first two lists, cast and crew, and stops at the shorter of the list count and the row count. Calling it with an empty film is therefore harmless.

Tests should pin down a few things. After an indexReloaded signal the table is re-read and the list items carry the known-person role and a tooltip. A name with several years yields one tooltip line per entry. A person with birth year 0 uses the no-year text. Switching language rewrites the tooltips. A startup that needs an import ends with the new table loaded.